When a configuration is reopened, the logic port renames every row of its status table to carry its own port prefix. Other ports' tables may refer to those rows by the name they were stored with, and a controller that keeps names resolves them by the whole name, so those references break. The names as read should stay until the next real rebuild. Also, the coil-signal mismatch message after loading should name each task, not only give its number.

FixReadNames already keeps the N of rows named "<prefix>.Пр_N" as the coil's sequence and sets each row's prefix from `pre[i]` with the default name `pre[i] + ".Пр_" + sequence`. It then calls UpdateStatusTable, and that rebuild gives every row this port's number, so whatever port part the rows were saved with is lost. Dropping the prefix-rewrite idea alone is not enough, because UpdateStatusTable is also what fills `taskNames` and ties each coil to its row. So instead of calling it, I rebuild `taskNames` as "Пр_" plus the coil's sequence and set `coil->row` to `table->At(i)` for each of the `n` tasks. This assumes row i belongs to task i, which the loop above already relies on. Then I call UpdateNode and, if there is a document, rebuild its storage so lookups see the names as read. The next ordinary rebuild will still re-prefix the rows, which is acceptable. The comment above the function needs rewording to match.

In AfterLoad the mismatch text lists up to 20 tasks as "задача N", which is hard to match to the tree. Adding TaskName(i) in quotes makes each entry identifiable. A test should load an image whose status rows carry another port's prefix and check that the row names survive loading. It should also check that each coil points to its row and that the mismatch message includes the task name.